When a video file is played and the window consuming its frames falls behind, the file keeps reading and handing over frames at its own frame rate. Because a played file must never lose a frame, those frames pile up in the window's queue with no limit, and memory grows for as long as the window lags. The wanted behaviour is for a playing file to pause while its consumer is behind and carry on from exactly where it stopped once the consumer catches up. No frame should be dropped or skipped.

Today PlayerLoop paces a playing file by its frame rate and delivers every frame. The window's FrameMailbox queues file frames with keepEvery set and never drops them. Only live frames are bounded, by kLiveDepth. So a slow window lets the file's queue grow without end. A camera cannot wait and can only drop, but a file can simply stop reading. The fix belongs in the source's loop: ask the listener before reading the next frame.

I plan a virtual on the listener interface, ReadyForFrame, defaulting to true so existing listeners are unaffected. It must answer at once and not call back into the source, because PlayerLoop asks it under the EventLock. The mailbox answers from its own mutex: ready while fewer than a small file depth of frames are queued. The header comment should say that a file now waits at that depth. When the listener is not ready, the loop sleeps briefly and retries. It also resets `next` to now, so playback does not race ahead to make up the wait once it resumes. A null listener counts as ready. Polling is simpler than a wake-up path from the window, and a few milliseconds of latency is harmless.

The test uses a collector whose readiness is an atomic flag. It plays at a high speed in burst mode and lets a few frames arrive, then turns readiness off. After a settling pause for a frame already in flight, the count must stay fixed over what would be many frames' time. Once readiness is back, the file must reach its end on its last frame. Each frame's content must follow the previous one by exactly one, which proves nothing was lost or skipped.